The main window's zone widgets redo their whole content on every model refresh, even when nothing has changed. The tariff information zone also only receives its tariff slice, so the window still has to handle the public-holiday indicator and the total's label ("Total TTC" or "Total HT") on its own. The popup menus are built in a long, hand-written constructor, with their actions wired somewhere else. I want the zones to skip work when their content is unchanged, and the information zone to own everything it shows. Each menu item should be declared in one place, together with what it does.

Today ZoneInformation::appliquer takes a ZoneInformationTarif and sets its labels each time it runs. ZoneDuForfait::appliquer redoes Gauge2, the remaining-time text and Label10 on every call. The model is reapplied after each event, so a tariff zone that does not change is still rewritten. The Image14 holiday indicator and Panel13's total label are zone widgets, yet the window sets them itself. MenusTForm1's constructor creates every QAction through a local lambda, with separators placed by hand. TForm1 then has to find those members again to connect them. That spreads the wiring of one element across two places.

For the zones I will keep the last applied value in a std::optional member, applique_, in each class. appliquer returns early when the new value equals it. This relies on ZoneInformationTarif and ZoneForfait comparing with ==, which probably already holds or will need adding. In the information zone, the cache must not swallow Image14 and Panel13. Those depend on the ModeleTForm1 flags and on the TTC/HT choice, not on zone_tarif. I will set them before the early return, so that a HT/TTC toggle still updates the total label when the tariff is unchanged. That is why the signature becomes appliquer(const ModeleTForm1&, const std::string& libelle_total) rather than a second method. I also considered caching the whole ModeleTForm1. I rejected it because any unrelated field change would defeat the cache.

For the menus I will let the constructor create only the empty QMenu objects and Seconnecter1_sous_menu. I will add a Ligne struct: a pointer-to-member QAction* MenusTForm1::*, the object name, the caption as a string_view, a std::function action, and a form flag. The form flag is a bitmask so that cochable and separe can combine. ajouter(menu, initializer_list) appends the items in order. An empty faire means no connection, as for Seconnecter1, which is the element the model disables. The connections need a context object, so I will store parent_ as the window. A table beats one helper call per element because name, caption, form and handler stay on one line, and TForm1 fills it directly.

Several other things have to follow. TForm1 must now build the tables for PopupMenu1 through PopupMenu4 in the same order as before, separators included, and must pass the whole model and the total label to ZoneInformation. It must also drop its own Image14 and Panel13 updates. Initial states that the old constructor set, such as Seconnecter1 being disabled, must come from the model now. That needs a check. The checkable flags on ttcpopup, htpopup, deuxdeci, troisdeci, Duree1 and Heure1 must be carried over into the tables.

Tests should pin down the following. A second appliquer with an identical zone leaves the widgets untouched. Changing only the total label updates Panel13 while the tariff labels are left alone. Each menu keeps its object names, action order, separator positions and checkable state. Triggering an action calls its handler, and an element without a handler does nothing.